Tests for the document windows drive every drag with the mouse, so nothing checks that a finger on a touch screen can move a bubble, turn the circle's ring, drag frame handles and bars, or swipe a booklet page. This matters most when Qt makes no mouse events from touch, for example while a second child's finger is down. The test helpers need a way to send real finger drags so these cases can be covered.

The shared test header already has `dragMouse`, which presses, moves in four steps and releases with `QTest` mouse events on the widget itself. Touch behaves differently. `QTest::touchEvent` goes to a window, and a touch point stays with whatever it first pressed, however far the finger travels afterwards. So a finger helper has to map the start point from widget coordinates to the widget's window with `mapTo`, press touch point 0 there, send moves toward the end point, and release at start plus the travel. It takes the `QPointingDevice` as an argument rather than creating one, because tests create the device once, usually with `QTest::createTouchDevice`, and keep it alive. That needs `<QPointingDevice>` included.

I use eight move steps, not four, so that gesture recognition has enough samples. That covers the ring's quarter turn and the swipe tests that check sideways against steep travel. The helper sends only touch events, and tests that switch off `AA_SynthesizeMouseForUnhandledTouchEvents` then show whether the widgets handle touch themselves. The tests to write with it are finger versions of the bar and handle drags, a bubble move that must match the travel exactly, the ring turn that moves the text along one segment, and swipes that turn the page or leave it in place.